When a batch run is resumed with --resume, two input files whose names differ only in bytes that are not valid UTF-8 get mixed up. Their "path" fields both show U+FFFD, so one file recorded ok can cause a different file that failed to be skipped. Resume must tell such names apart, so each input is redone or skipped correctly.

Right now open_records_output reads the -o file and fills a set of "ok paths". It takes these from the "path" value of each ok record. But record_head writes "path" with append_lossy_json_string, so invalid UTF-8 bytes turn into U+FFFD. Two names like a\xfe.docx and a\xff.docx then produce the same string, and make_plan treats both as done. The fix is to give each input a key that keeps the raw bytes. Valid UTF-8 paths keep their path as the key. Other paths get a '\0' followed by the base64 of their bytes, and the record also gets a "path_base64" field. read_record_key rebuilds the same key from that field. A leading NUL cannot occur in a file path, so the two kinds of key cannot collide. Old logs with valid names keep matching. Writing base64 for every path would also make records larger and break that match.

This header's contract changes from paths to keys, so I rename the parameter to ok_keys here and in the caller and the definition. The comment should say it holds each input's resume_key. The scanned result's field has to change to ok_keys too. make_plan must look up resume_key(path), which still needs a check. The test should pin down that the two records share the same prefix before "path_base64". After the fix, only the failed name is redone: the log grows to three lines, and the last line carries that name's base64 and "status":"ok".